Today brontal-station updates firmware on many ports and writes logs, records and reports into a per-batch output folder, but nothing keeps a lasting history across batches. Operators cannot later ask which units were updated, on which station, by whom, or with what result. I want each update recorded in a shared history (a local SQLite store by default, or a PostgreSQL database). That history should be queryable and filterable from the command line, and it should be possible to sync it. The station and operator should be nameable, and the usage and help text should describe all of this.

Right now parse_options recognises --manifest, --out and --jobs as options that take a value. If the value is missing it refuses with "needs a value", and otherwise it stores the value in the parsed options. The usage string lists only the update forms and --list, and the help text describes --out but says nothing about a history. So there is no way to point the tool at a database, or to say which station and operator produced a batch.

I will give the existing value-taking branch three more flags: --db, --station and --operator. They go into a history sub-struct on the options (db, station, operator_name). I use operator_name because operator is a C++ keyword and cannot be a member name. Extending the one branch keeps the has_value check and the argv[++i] consumption uniform, so a bare "--db" at the end gets the same refusal as a bare "--out". Defaults come from the help text: the user's SQLite store, the host name, and the login name. I will probably resolve those elsewhere, once parsing is done, so that an empty field means "use the default".

The usage text also gains the "history" and "sync" subcommands. Their dispatch before the normal option parsing, the URL parsing for sqlite: versus postgresql://, and the storage layer still need to be written in other files. Tests should check three things. Each new flag lands in its field. A missing value is refused. An unrelated --jobs value still parses as before.